The import report says nothing about slash chords, yet they do not always play as written. Outside the chord mode Exact, a chart plays a slash chord such as G7/B or A-/G as the major chord of its root. Users get no warning of this. The report should name these chords, and it should also name chords that are both approximated and slashed. Its opening line should count every chord that plays otherwise than written.

Two smaller round-trip losses also need fixing. A text line that starts with a space and looks like a directive or a "#" remark must stay text. A title containing label="…" or shape="…" must survive.

Right now ApproximationNote returns an empty note whenever chord.Exact() holds. A slash chord like G7/B maps to type 7 with bass B, and that counts as exact, so the report stays silent about it. In every chord mode except Exact, though, the chart reads the bass-carrying chord as the major chord of its root. G7/B really plays as G, and the user should be told. I'll extend the note: a chord with a bass (bass >= 0) and a non-major type (type != 0) also earns a line. The line says "is played as G outside the chord mode Exact (chord message)". When the type is approximated too, one line carries both facts, "Db7(b9)/F, and as Db outside …". A plain G/B stays silent because it is already major. Combining the facts keeps the report to one line per written chord, and that matters because NoteApproximation deduplicates per name.

Changing the counting wording is probably done elsewhere. The import summary now reads "4 chords play otherwise than written." in place of "3 chords are played as a near chord type". The ImportAdds test checks the first 55 characters, which should end at the newline. The fixture expectations also change. odd_spellings gains G7/B. standards gains "Little Waltz: A-/G". grid_shapes gains G7/B. In odd_spellings the new entry falls between Gm9b5 and Gadd11, which probably matches the report order. I still need to check that order against the song.

A fuzzer found the first round-trip loss. The writer keeps a lyric line that starts with "{" by putting a space in front of it. The reader, however, skips leading blanks before looking for a directive, so " {not a directive}" came back as a directive and disappeared. From now on only a line whose first character is "{" gets parsed as directives. Lines with leading spaces count as lyrics. This is stricter for hand-written files that indent directives. That cost seems acceptable because the writer depends on the space to escape. Remarks probably have the same problem with " # not a remark", so the test checks both strings in the text that comes back.

The second loss is in ParseDirective. It looked for label= or shape= attributes on every directive, so a title like label="x" shape="4x8" was swallowed as attributes. Only section-opening directives should take attributes. Those are the start_of_ names plus the short forms soc, sov, sob, sop, sog, sot, and "chorus". One test option would be to escape such titles in the writer. Restricting the reader fits the ChordPro meaning better, and it also fixes files from other tools.

The tests should pin down several things. The exact text of the round-tripped song must contain both space-prefixed lines. The tricky title must come back unchanged. The report must name G7/B and Db13b9/F once each, in the combined wording, and must leave G/B and plain C out. The fixtures must list the new slash-chord lines, and the summary count must rise to four.